When the client crashes, is killed, or loses power while connected, the machine's system proxy is left pointing at a core that no longer runs. On the next start, the home screen only drops the stale "connected" flag, so the user is left offline until the proxy is fixed by hand.

The next start should end any leftover core and clear the proxy before treating the connection as off. A connect made during that cleanup must not be undone by it. Separately, quitting the app should not be disturbed by the home screen running its own teardown while the process is ending.

Today HomeState::makeParts sees that the providers are not in the connected state and simply sets keys::isConnectWin to false before building the parts. That hides the symptom but leaves the proxy pointing at a dead core. I want the screen to hand this to HomeConnection once it exists. The connection already knows how to end the core and clear the proxy through killXray's endCoreAndClearProxy. So I create m_connection first, then ask it to clear the stale state. The flag itself should only drop once that clearing has finished. If the clearing is cut off earlier, the flag still tells the next start to do it again.

The clearing is asynchronous, which brings two edge cases. First, a connect started meanwhile would otherwise have its fresh core killed by the pending taskkill, so connectedWindows waits for the clearing to finish before it starts. Second, dispose currently fires detached commands (getisp and probably more). During a quit, AppLifecycle's own sequence already stops and clears, and commands started then would just be cut off, so dispose returns early when quitStarted() is true. The view test can no longer read the flag right after loading. It has to spin until the flag clears, and it needs an isolated engine so the real clearing can run.